When a product or image fetch times out, the console shows "Error fetching product: " or "Error fetching image data: " followed by Qt's generic cancellation text, which hides what happened. The message should say plainly that the request timed out, and a test should check that exact text.

Today handleProductResponse and handleImageResponse append reply->errorString() to their console prefix whenever isTransportError is true. Qt reports a transfer timeout as OperationCanceledError, so the user sees a cancellation message for what was really a timeout. This client never aborts a request itself, so a cancellation reaching these handlers can only come from the timeout. I also treat TimeoutError the same way, in case Qt reports it as such. For every other error code I keep errorString() unchanged, so ordinary network failures still give Qt's own detail.

I put the mapping into one small helper that both handlers call. Patching each call site separately would let the product and image messages drift apart. The existing timeout test currently only checks that there is one line, that it starts with the prefix and that it has some text after it. Now it can compare the whole console output to exactly "Error fetching product: The request timed out." It still releases the held reply afterwards, to check that no second answer arrives. An image-timeout test would probably be worth adding too.